The Win32 window test that checks the archive list's entries fit beside its vertical scroll bar sets up its scroll-bar query struct in a way some toolchains probably warn about or reject. That test should build cleanly everywhere the suite is compiled, with the same behaviour.

In EveryTextFitsItsControl I fill a SCROLLBARINFO with brace initialisation that gives only the first member, cbSize, as sizeof bar, and leave the rest to be zeroed. That is valid C++, but it names the variable inside its own initializer and supplies one field of a struct that has several. Compilers with missing-field-initializer warnings probably flag it, and if warnings are errors the test file fails to build. I could silence the warning or spell out every field, but the plain Win32 pattern is clearer: value-initialise the whole struct with empty braces, then set cbSize on its own line. The struct's contents are the same either way: everything zero except cbSize.

Nothing else needs to change. GetScrollBarInfo still gets a correctly sized, zeroed struct. The checks stay as they are: the list has WS_VSCROLL, the bar state is not STATE_SYSTEM_INVISIBLE, and each entry fits. The test itself pins the behaviour.